The page can subscribe to window resizes and stop a subscription, but nothing checks that stopping is precise. Stopping one resize listener must leave the others hearing later resizes. A page sending "unlisten" for event ids it never received must not remove the handlers the window set up for itself, such as the rule that a close request hides the window instead of ending the program. If either goes wrong, a page could silently break window behaviour. I want both guarantees covered by tests that drive a real window.

The window tests already start a Desktop, run the Program with a page script, and wait for its reports. They do not cover the window's resize event. Page code reaches that event through connector.window.onResized, which returns a function to stop listening, and underneath through the plugin:event listen and unlisten commands with an event id. Two risks matter. Stopping one subscription might drop every listener on "resized". Or unlisten might accept any id, including ids that belong to handlers the window registered on its own.

The first test registers two listeners. The first one stops itself from inside its own callback after its first call, and that re-entrant stop is the case most likely to misbehave. The script reports "ready" only after a short sleep, so the listeners are in place before xdotool resizes the mapped window to 420 by 360. Both listeners should then report that size. After a second resize to 500 by 400, only "second" should report, and "first" should stay silent for a full second. I compare the exact report strings, including the JSON field order, so that a wrong payload fails as clearly as a missing one.

The second test is the adversarial one. The page turns close-to-hide on first, so that handler exists before any of its own. It then calls listen directly to get its own id, and sends unlisten for every id from 1 up to, but not including, that one. Each call goes through settle so that rejections do not abort the loop. Only then does it attach a real resize listener and report whether its own id was above 1, which shows there were foreign ids to try. Because this may mean many calls, I give that report a longer wait. After that, a resize still has to reach the page, and a close request still has to hide the window rather than end the program. I check the hide through the unmapped state and check that the program has not exited within 500ms.

I considered asserting on the result of each unlisten, either rejected or ignored. What matters to users, though, is the observable behaviour: hiding and resize delivery still work. Testing that keeps the test independent of how unlisten reports an unknown id.

The tests depend on helpers like settle, sleep, request_close, run_tool and a wait_report that takes a timeout. I need to confirm that each exists with that shape, and add whatever is missing to the test support. If the foreign-id test fails, the event plumbing will need ids scoped to the page's own listeners.